Measuring a string on a texture-cached font ignores the requested X/Y scales unless the extended-form flag is also passed. The measured width and height then do not match what the scaled draw produces. A measurement call should report the size the scaled string will actually have.

In WalkString, a font without a texture cache, or a call without `extend`, has its `scaleX` and `scaleY` forced to 1.0 and `extend` zeroed. A draw call wants that: scaling without the extend flag is not part of the plain form. A measurement, though (`drawFlag` of 0), usually comes without `extend`. So measuring a 2x/3x string returns the unscaled width, and callers cannot lay out scaled text. The fix is to apply the reset only when actually drawing without `extend`. Measurements keep their scales, and fonts with no texture cache still fall back to 1.0.

I'm keeping the draw path exactly as it is rather than making `extend` always honoured, so plain draws stay unaffected. The test extends ExtendedFormScalesTextureGlyphs. It measures with scales 2.0/3.0 and no clip rect. Without the flag, the returned value and `size[0]` should be twice the plain width. With the second-to-last argument set to 1 instead, still without the flag, the returned value and `size[1]` should be three times it.